The find bar's value types still carry the old T prefix: TFindReport, TFindBarContext and TFindBarView, and FindBar::Show uses them. They should follow the project's current naming without the prefix, so that the find-bar code reads consistently with the newer code around it. Behaviour must not change.

Today FindBar::Show builds a TFindBarContext from the find box text and the spin box visibility. It passes that and the TFindReport to FindBarViewFor, then applies the returned TFindBarView to the Next and Prev arrows. The struct names are a leftover convention. In the same sweep, the help links are moving from THelpLink::hl… to HelpLink::k…, so this is part of a general rename. I am renaming the three structs to FindReport, FindBarContext and FindBarView rather than adding aliases. Aliases would leave two names in use, and nothing outside the app namespace should need the old ones, though a quick search for stragglers is still needed.

The rename touches more than this function. It covers the header declaring the structs, including the defaulted operator==, and the FindBarViewFor definition. It also covers Show's declaration in the FindBar class, TMainForm::ViewOnUpdateFind, and the table-driven FindBarViewTest cases. No logic changes. The existing test should still compile and pass unchanged apart from the type names, which pins down that the view mapping is untouched.